On a server database, saving an employee-month is slow. The old lines are removed and then each new line is inserted, and every one of these statements goes to the server on its own. The whole replacement of a month should reach the server together, so that saves stay close to bare libpq speed.

Today writeMonth calls db.execute once for the month's deleteMonthSql and then once more for every ledger line's insertLineSql. On the server engine each call is its own round trip, and each insert is prepared again even though all the lines have the same shape. I want writeMonth to collect the delete and all the inserts in order into one vector of statements and hand that vector to a single executeBatch call. The server engine can then send it in one round trip and reuse one prepared insert. The file engine only loops over execute, so its behaviour does not change. The order matters: the delete has to come first, and the rows keep their rowNo numbering.

The inTransaction wrapper stays in charge of rollback, so a failing insert still has to leave the stored month untouched. executeBatch has to exist on the engine interface and on Database. Tests should check that a batch runs in order and returns the summed row count. They should also check that a duplicate key inside a batch raises DuplicateKey, and that rolling back afterwards keeps the month. Finally, a batch blocked by another program's lock should fail with Locked and leave no transaction open, and the same handle should then be able to run the next batch.